Loading an image file reads the whole stream byte by byte and grows a buffer as it goes. This is slow for large textures, and nothing stops a huge or broken file from being pulled wholly into memory. Image files should load quickly, and files too large or unreadable should fail with a clear error.

LoadImageFile fills a std::vector<uint8_t> from a pair of istreambuf_iterator<char>s. That pulls characters through the stream buffer one at a time. Because the size is not known up front, the vector reallocates as it grows. It also takes any size without complaint, so a damaged or mislabelled file could claim a lot of memory before DecodeImage even sees it.

Instead, I will seek to the end, take tellg as the size, and seek back. That size goes through one check: a negative tellg means the position could not be told, and anything over 64 MiB is refused. Both cases return "unreadable or oversized file". Then I allocate the vector once and read it in a single file.read, returning "read error" if that fails. I am assuming the file is opened in binary mode. That probably needs a look, because a text-mode stream could make tellg and read disagree. The <iterator> include is no longer needed. A test should cover a normal image, an empty file, and a read that comes up short.